The video encoder channel assumes each picture yields its packet at once. x264 can hold a picture back, and then packets get the wrong time stamps. The last picture of a counted reception can also be lost inside the codec. Every backend, the x265 one included, should hand over whatever the codec gives out for a picture. Each packet must carry the time stamp of the picture it holds.

Right now the x265 backend's encode fills a single VencAccessUnit passed in by pointer. It clears its bytes, appends every NAL payload, and sets qp and ref_type from out_. It has no pts field to set. The channel then stamps the packet with the input picture's u64PTS. That is fine as long as output matches input, but the backend interface is moving to appending to a vector of units. The reason is that a codec such as x264 may delay pictures, and it may also return nothing for a call. So x265 has to follow the new signature.

For x265 I build a local unit, fill it the same way, and take pts from out_->pts, not from the input picture. That way a reordered or delayed output keeps its own time stamp. Then I push it onto *units. It still returns false when x265_encoder_encode gives nothing back or no NALs. I'm unsure whether that is right for x265 if it ever buffers pictures, so that needs a look. I leave flush at the default no-op for now. A test should check that units grows by one and that its pts matches the encoded picture's.